Frame elevation line names are built from their own copy of the grid-coordinate formula: a 1260 offset for Y, a 72 offset for X, 36 per grid unit and two decimals. If the grid convention changes elsewhere, these labels drift from the grid labels shown elsewhere. They should always match the shared grid text.

FrameLineName currently builds its label by hand. For DirX it prefixes "Y" to FormatFloat("0.00", (1260 - lineCoord) / 36). Otherwise it prefixes "X" to FormatFloat("0.00", (lineCoord - 72) / 36). Both forms then get "通" appended. The origin, scale and format are copied here. Other code that labels grid positions probably has its own copy, so one copy can change and leave the other stale. I'd rather call the grid-text helpers declared in core/results/grid_texts.h, GridYText and GridXText, and keep only the "通" suffix and the direction choice here. DirX still maps to the Y text, as it does now. Keeping FormatFloat with named constants would still leave two sources of truth, so that isn't enough.

I still need to confirm that GridYText and GridXText include the "X"/"Y" prefix and use the same two-decimal format. If not, the line names will change visibly. I also need to check that pulling in a results header from the draw code doesn't create an awkward dependency. A test should pin down FrameLineName for a few coordinates in both directions, for example lineCoord 72 for X and 1260 for Y. It should assert the exact strings, so any change to the grid helpers shows up in the frame labels too.